When Tolvane fails to start, the user only gets a notification that it failed. The notification gives them no way to see why. It should let them jump straight to the log that explains the failure. That saves hunting through Preferences.

Today showNotification in this header takes a subtitle and optional informative text. It fills a UserNotification with the title, subtitle, text and sound, and hands it to the host. There is nowhere to attach something the user can do. So a failed start can only announce itself. The failed-start path in AppDelegate::showStatus needs to pass a "show log" action through this same call. I'd rather not add a second notification function. The host's UserNotification gains an optional NotificationAction, and I give showNotification a matching optional parameter that defaults to nullopt. Existing callers stay untouched and the action is moved into the notification. The header now needs platform/Host.h for that type.

Edge cases live mostly in delivery. Where there is no notification service, the tray balloon has no buttons, so a click on it should run the action. This should apply only to the latest balloon, because a replaced balloon's action must be dropped. A test should click a real balloon and check that it runs once with an action, never without one, and never for the replaced one.